The settings dialog and the start-up settings load still run inside the main window, so they cannot be tested without building the whole window. Settings handling should stand on its own and reach the window only through its narrow interface, like the file commands do.

Today TMainFm does the settings work itself. LoadSettings and SaveFormGeometry take nothing and applyStartGeometry takes an IniFile and a start style, and M_SetClick opens SetFm directly. The file, history and scramble commands already sit in their own classes and talk to the window through MainWindowInterface. I want settings to work the same way. That means MainWindowInterface gains two pure virtuals: applyAppearance, which start-up and the dialog's OK both end in, and shownGeometry, which reports the window's position, size and list width so they can be kept. Appearance and StartGeometry only need forward declarations in the interface header.

Adding pure virtuals breaks every other implementer of the interface. This includes the fake window in the file-command tests. That test only drives the file commands, so I give it stub overrides: one that ignores the appearance and one that returns an empty geometry. It also needs the Appearance header so the returned geometry type is complete. The fake's existing behaviour for file commands should not change. Probably any other fakes of this interface need a look too.